kirvane-batch and kirvane-sweep start by opening the program's whole main window on a scripted, headless backend and pressing its buttons. This includes loading the signal file and choosing the first and last rows of the run. Refusals are noticed by counting message boxes, and a trade-log write failure is recognised by comparing message text. Both tools depend on the window, its control ids and its dialogs, and they break whenever the window changes. The tools should drive the simulation directly, with no window. They must still start in the same folder, refuse the same inputs, and print the same messages on standard error.

Today `BatchSession` owns a `BatchPlatform`, which is a `HeadlessPlatform` that writes each message box to `err` and counts them. It also owns the `SimulatorApp` and a full `SimulatorDialog`. The constructor opens that dialog, and that is what reads index.txt and kvn.conf. `press(id)` clicks a control and reports a refusal if the box count changed. `loadSignals` queues an answer for the open-file dialog and presses `IDC_LOAD`. `saveFile` has to be overridden so that the dialog's default extension does not alter a path typed on the command line. The printers then reach into `dialog.sim`, `dialog.startRow` and `dialog.startDateText`. Because every step goes through the toolkit, callers also have to catch `HeadlessExit`.

The real work already lives below the window. There is stock-master loading, `loadSettings` with its distinct outcomes, a signal-file loader, and a `Backtest` engine. I can build the session from these directly. The session keeps `err`, the app, its own `SignalRows`, and a `Backtest` constructed over `app->master`, `signals` and `app->settings`. I could keep a thinner headless window, but that still ties the tools to control ids and to message-text matching. Reproducing the window's start-up in a few plain calls is simpler and keeps the messages identical, since they come from the same message constants.

Some cases the window handled implicitly now need explicit code:
- **Stock master:** if it cannot be read, the session must not throw. It should record `masterLoaded = false`, because sweep checks that after choosing the window and answers with `noSignalsOrMaster`.
- **UTF-8 replacements:** a UTF-8 master with unconvertible characters must still print the replaced-count notice the status line would show.
- **Settings outcomes:** each `loadSettings` outcome needs its own lines. Unreadable prints the message plus the system error text. Created prints the first-start message. CreateFailed prints first-start followed by the not-written message.
- **Settings order:** the engine is constructed before settings are read, so I must call `setSettings` after loading. Callers that then change settings must set them again before starting.
- **Signal-file outcomes:** a bool return is no longer enough. "Cannot open" and "more dates than the program holds" are both refusals with their own message, distinct from a load that yields zero rows. I will return a three-way result so that sweep and batch can map both failures to status 1.

Other files have to follow. Both front ends must check `session.masterLoaded` and use the new load result. `printSummary` and `printJson` must take the session and read `startRow()`, `endRow()`, the date texts, `figures()` and `results()` from the engine. The `#include`s of `ControlIds.h` and `Messages.h` drop out in favour of `OutcomeTexts.h`. The batch path used `platform.logWriteFailed`, which disappears, so I still need to check where the engine reports a failed log write. The removed `saveFile` override and the `HeadlessExit` handling also need a look wherever they were relied on.

Tests should pin down the following:
- the exact stderr lines on first start, when kvn.conf is unreadable, and when the master has replaced characters;
- exit status 1 for a missing signal file and for one with too many dates;
- status 2 when `chooseWindow` refuses a row;
- summary and JSON output unchanged for an ordinary run, including the start and end rows and their dates.